The held-bill recall screen (零售挂单) names its two grids and its recall action after form widget names: cxgrd1, cxgrd2 and RzBitBtn1Click. Those names say nothing about what each one does. The header should use names that show the purpose, so readers and callers don't have to map designer names in their head.

Right now Tt_sale_gdqd holds m_cxgrd1, which is the list of held bills, and m_cxgrd2, which shows the selected bill's lines. The public accessors list() and lines() already describe those roles; only the members behind them don't. The action is RzBitBtn1Click(), and the only hint of its meaning is a 取单 comment. I'll rename the members to m_list and m_lines and the action to recall(). I'll keep the old designer names in comments so the mapping is still easy to find. I'm renaming rather than adding aliases because a second set of names would make reading worse. Other screens such as the account picker and the till get the same kind of renaming.

The object names "cxgrd1" and "cxgrd2" set through named(), and "RzBitBtn1" given to ButtonBar, must stay as they are. Other code may look widgets up by those names. The constructor, FormShow, loadList, showLines and the ButtonBar and double-click lambdas all need to call recall() and the new members. Any caller of RzBitBtn1Click() elsewhere still needs a look. Tests should check that double-clicking a held bill or pressing 取单 still hands that bill to the callback.